Report expressions can't handle calls like Format('%.2f items of %s', [x, y]). The expression reader rejects the square brackets around the value list, so layouts that use Format fail to load. Also, adding two empty fields gives 0 when the sum should stay empty. Both need fixing so that imported layouts print as their designers intended.

Right now the tokenizer only treats the characters in "+-*/=<>(),"  as operators. A '[' or ']' in a call's arguments therefore can't become a token, and the call parser takes each argument straight from parseOr. I'll add '[' and ']' to the operator set. In the call's argument loop, a bracketed list gets flattened: each element is pushed as one more argument of the call. The builtin can then take the format text as a[0] and the values after it. That's simpler than bringing in a real array value type. The cost is that any bracket list passed to any function is also spread out. There are edge cases to handle: an empty "[]" adds nothing, a trailing comma inside the brackets is tolerated, and a missing ']' should fail with "']' expected".

For "+", arithmetic currently treats null plus null as numeric and gives 0. I'll return an empty Value when both sides are null, checked before the text and number branches. Tests should cover Format with two values, and a sum of two empty fields printing blank.